On the Windows build, an over-aligned allocation with a size just below SIZE_MAX can make the C run-time's size calculation wrap. It then hands back a tiny block instead of failing. Such requests should fail like any other allocation failure, writing the usual message and failing fast.

Today raw_allocate_aligned passes size and alignment straight to _aligned_malloc. Internally that function reserves the size plus the alignment plus room for a pointer. Not every run-time checks that sum for overflow. So a size near SIZE_MAX can wrap to a small number and succeed, and the caller gets a block far smaller than it asked for. The fix is to refuse up front: if size exceeds SIZE_MAX minus alignment minus sizeof(void*), return nullptr. That needs cstdint for SIZE_MAX. Returning nullptr lets the existing failure path take over, so nothing new is needed upstream. I check here rather than in each operator new because every aligned form funnels through this one function.

The subtraction itself cannot underflow for any realistic alignment. A test should cover aligned new, new[] and the nothrow form at alignment 64. It should use SIZE_MAX and the first size that would wrap, SIZE_MAX minus 64 minus sizeof(void*) plus one. For each, it should expect the "memory allocation of N bytes failed" line and the fail-fast exit status.